The web build always draws each frame into an off-screen framebuffer of the window's size and copies it onto the canvas with a nearest-sampling blit. Where the canvas's drawing buffer is simply the frame's size and the browser's pixelated scaling does the magnifying, that copy is wasted work every frame, which is costly on a software renderer. The wanted outcome is that the frame goes straight to the canvas when the sizes match, and is magnified only where the browser would otherwise smooth it. Frames must stay crisp at any size, and F12 and the read-back must still get the window-sized frame.

Right now `WebPlatform::Open` builds its own framebuffer (an RGBA8 colour renderbuffer and a 24-bit depth one) in `MakeFrameBuffer` and hands it to the renderer as `Surface{web.frame, width, height}`. `Present` then calls `ShowFrame`. That function asks `rl_web_fit_drawing_buffer` for the canvas buffer's size, unpacked as `size >> 16` and `size & 0xffff`. It saves the read and draw bindings and the scissor state, blits the whole frame onto framebuffer 0 with `GL_NEAREST`, and restores everything. The copy runs every frame, even when web.js has left the buffer at the frame's own size and the blit is a 1:1 copy.

The cause is where the off-screen frame lives. Each platform keeps one: the web build does, and so does the EGL headless platform with `MakeOffscreenFramebuffer`. Only the platform knows whether magnifying is needed, and the renderer only ever sees a framebuffer name. I want the renderer to own the off-screen frame (gfx/frame_target.h). It can then draw straight into the surface when the surface matches the frame, and draw off-screen and magnify only when the surface is larger. A headless context reports a 0 × 0 surface and always draws off-screen. `Surface` drops its `framebuffer` field and carries only a size. `StartRenderer` gets both the window's size and the surface's size. I could keep the blit inside the platform and skip it when the sizes match. But the renderer would still be drawing into the platform's framebuffer, so the 1:1 case would still need a copy. Only the renderer can choose to draw into framebuffer 0 directly.

Timing is the subtle part. Resizing the canvas's drawing buffer clears it. Today the fit happens in `Present`, just before the blit, and that works only because the frame is still safe in the off-screen buffer. If the renderer may draw straight into the canvas, a fit after drawing would wipe the frame. So the fit has to happen before each frame is drawn. `Platform` gets a `SurfaceChanged` hook, and core calls it at the top of `BeginDrawing`, passing any new size to `rl::ResizeSurface`. On the web, `SurfaceChanged` calls `rl_web_fit_drawing_buffer`, compares the result with `web.surface` as last fitted, and reports true only when the size differs. The renderer then resizes only on a real change, not every frame. `Present` is left counting frames and telling the page through `rl_web_shown`.

One edge case is the first frame. Before any fit, `web.surface` is set in `Open` to the window's size, which is what the page's canvas holds until the first fit. If the first fit makes the buffer larger, `SurfaceChanged` reports it before anything is drawn. The `web.width`/`web.height` fields still hold the frame's size, because that is what the fit is asked to match. They are now set in `Open` directly, not as a side effect of building a framebuffer.

Other things follow from this. `Close` no longer deletes any GL objects. The gfx/gl.h include goes away along with `DeleteFrameBuffer` and `ShowFrame`. The file's header comment needs rewriting to describe the two modes and why the fit comes before drawing. The renderer's magnifying step will probably need separate read and draw bindings. That is presumably why a `BindFramebuffers` helper appears, which marks the cached binding unknown afterwards when the read and draw framebuffers differ.

A test should check several things. In the smoothing-browser mode, the drawing buffer matches the canvas's device-pixel size and each frame pixel becomes a block of whole device pixels. Elsewhere, the buffer stays at the frame's size with nothing magnified. In both modes, F12 and the read-back still return the frame at the window's size. A canvas refit between frames must not leave a blank or stale frame. Repeated fits at the same size must not make `SurfaceChanged` report a change.